The menu's check marks and radio choices for the setup options (previous month, decimal point, week, fiscal year, title, short period, data modify, history file, add/edit, full memo, status bar, sort order, calculation mode and closing day) are not kept in one place that both shows a settings record on the menu and reads it back. A switch tied to the wrong option, or a choice tied to the wrong value, can slip by unnoticed. I want one dependable mapping in both directions. Values outside the menu's choices should still leave a sensible item marked. Tests should catch any mismatch.

Today the menu check state for the setup options and the SetupSettings fields are probably matched up by hand wherever the menu is refreshed and wherever a toggle is handled. Nothing guarantees that pushing a settings record onto the menu and pulling it back gives the same record. A swapped action id or an off-by-one radio choice can go unnoticed until a user sees the wrong mark. Pinning that is the need: one binding over the action manager, with a show that sets marks from a record and a read that builds a record from the marks.

I want read to take a base record and overlay only the fields the menu holds. Fields the menu does not carry come from the caller, so reading never invents values for them. It also lets the test compare against SetupSettings{} directly. The binding holds a reference to a PinzoActionManager rather than owning actions, so the real window and a bare manager in a test use the same code. The other way, checking each handler on its own, would leave the mapping spread out and hard to test in both directions.

Edge cases matter most for the radio groups. An Order outside 0 to 2, such as 7, must still leave one item marked; I choose LatestAction. A CloseDay outside 15, 20, 25 and 30, such as 31, falls to CloseDay30Action. Showing such a record must not disturb the independent switches, so DBTitleAction should still match the record. The comparison in the test needs SetupSettings to support equality, and the failure messages stream an ActionId. Both probably exist already or need a look. The test file needs the action manager and binding headers.

The test should flip each boolean switch alone from a default record. It then checks that its own action's mark follows the flip and that the read-back equals the record, which catches a switch bound to a neighbour's action. Next it walks every Order, Culc and CloseDay combination on two bases: the plain default and one with every switch flipped. This shows the radio groups do not interfere with each other or with the switches. A final case with out-of-range values pins down the fallback marks.